Asking whether a large folder of pictures can be imported takes noticeably longer the bigger the folder, and the import sheet asks this on every keystroke while a name is edited. The answer should come back quickly and stay exactly the same as before.

Today canImport() runs nameProblem() on every item and also requires converter_.targetSize() to succeed. Checking for duplicate names probably compares each item's name with every other item's, so the whole check grows with the square of the item count. Because the sheet re-asks on each keystroke, a big folder makes typing lag. I don't want to change nameProblem() itself, since it answers for one item and that is what per-item messages need. Instead, canImport() can count the lowercased names once into an unordered_map and then check each item directly. That check, applied only when purpose_.isAdd(), fails on rule problems from rules_.problems(), on a clash with existingNames_, or on a count above one. The converter check stays for all items.

The risk is that this copied logic drifts away from nameProblem(). So I'll confirm it mirrors that function's conditions exactly: the lowercasing is case-insensitive, an empty name counts, an overlong name counts, and a non-add purpose skips the name checks. A test should load a few pictures into a session that already holds an existing name. It should rename one item through clashing, differently-cased, existing, too-long, empty and valid names, and assert each time that canImport() equals "no item has a nameProblem".